Two kinds of TIFF go wrong in the decoder. A tiny file whose first directory declares huge ICC profile, XMP or IPTC payloads makes libtiff try to allocate all of that memory as soon as the file is opened, before any pixel is read. Such a file should open within modest memory: the picture decodes, and only the oversized or excessive metadata is dropped. Separately, RGB and RGBA images with 32-bit floating-point samples are refused outright. They should decode, with samples clamped to 0..1 and scaled to 8 bits, and alpha handled as it is for other TIFFs.

Today the decoder passes the raw FILE* to TIFFClientOpenExt. read_proc is a plain fread, and every image goes through libtiff's TIFFRGBAImage path. Two facts follow from that. libtiff reads every tag of the first directory at open time, so a directory entry's count field alone decides how much it allocates for a profile or an XMP block. And the RGBA interface does not accept IEEE floating-point samples, so float RGB files fail with a format error. The maximum single allocation option caps each request, but it still lets through many large ones, or one just under the cap that holds an unusable profile.

I can't ask libtiff to skip particular tags at open, so I'll make it see smaller counts. Before opening, I walk the first IFD myself. I read the header for byte order and for version 42 or 43 (classic or BigTIFF), seek to the directory, and cap the entry count at 65535. For each entry I compute count times type size, saturating when the count is implausibly large. Values that fit in the entry word are skipped. Anything over kMaxTagPayload, or anything that would push the running total past kMaxMetadata, has the file offset of its count field recorded. The handle becomes a small Stream that holds the FILE* and that list. read_proc zeroes any recorded range that overlaps the bytes it just read, and it handles partial overlaps at buffer edges. A zero count makes libtiff allocate nothing for that tag. Patching a copy of the file or rewriting tags afterwards would both be heavier.

Two choices inside the walk matter. First, strip and tile offsets and byte counts (tags 273, 279, 324 and 325) are never hidden. They grow with the image, libtiff bounds them by the image size, and zeroing them would break decoding. Second, the ICC profile is the one payload I carry on to the output, so I budget it in a first pass and everything else in a second. If ftello fails, read_proc masks nothing rather than guessing. After the walk I seek back to 0 before opening, and seek_proc and size_proc unwrap the Stream.

For float images I branch before the RGBA path when SampleFormat is IEEEFP and bits are 32. Only RGB photometric with at least three samples is accepted; anything else gets a clear format error. Alpha is present when there are four or more samples and an extra-sample tag. As libtiff's RGBA code does, an unspecified extra sample counts as associated alpha, so I return a premultiplied flag and let undo_premultiplied_alpha run afterwards. Without alpha I prefill the alpha channel with 255. to_byte maps NaN and non-positive values to 0, values of 1 or more to 255, and rounds the rest.

Reading covers both layouts, strips through TIFFReadScanline and tiles through TIFFReadTile, each with contiguous or separate planes. Edge tiles are clipped to the image. Before allocating, I reject chunk sizes above kDecodeAllocationLimit. I also check, without overflow, that a whole tile or one scanline fits in the buffer libtiff reports, so a damaged layout can't make me read past it. The ICC profile is still taken from the tag as before, so float images keep it.

Tests should pin down several cases. A float RGB TIFF and a float RGBA TIFF, both strip and tiled, should decode to expected 8-bit values, including the clamping and NaN cases and the unpremultiplied alpha. A tiny TIFF whose ICC or XMP tag declares a huge count should open quickly, decode its pixels and come back without a profile. A file with a normal profile should keep it. The broader limits tests probably need new TIFF builders in the test-image helpers.